Printing a set of pictures leaves no trace on the pictures themselves. Their per-file history already records other operations, but nothing says when a picture was printed or by whom. After a print job finishes, each printed picture should get a "Print Done" history entry stamped with the owner and the time. A picture printed twice in the run should get two entries. If some entries cannot be written, the caller should get a list of those pictures, each with the reason, so it can report them. A partial failure should not be silent.

The print composition code builds page plans from a loaded template and a list of image paths. It has no step that touches the pictures' history after printing. The history module already has a batch writer, fileops::AppendHistoryAll, which takes a vector of fileops::HistoryJob, an owner and a timestamp, and returns a count. Afterwards each job carries ok and error fields. So the piece that is missing is a small bridge from "these paths were printed" to that batch call. It belongs next to the print code, so the print event name lives in one place.

I'll add AppendPrintHistory(printed, owner, now). It builds one HistoryJob per entry in printed, in order and without deduplicating, so a file named twice gets two lines, as the header comment promises. Each job gets the path and the event kPrintDoneEvent, which I'll declare in the header as "Print Done". I'll use the batch call rather than appending job by job, because the history module probably groups writes per file and handles ordering itself. If AppendHistoryAll returns zero, I treat that as no failures and return an empty vector. Otherwise I walk the jobs and collect "path: error" for each one that is not ok. The caller passes owner and now, which keeps the function deterministic and testable, and the header gains <ctime> for std::time_t.

I need to check in the history module that the returned count really means the number of failures, since my early return depends on it. While here, I'll also rewrap a couple of long argument lists in ComposeCell and ComposePage to the line width. That is formatting only and does not change behaviour.

Tests should cover three things. First, every printed path gets exactly one "Print Done" line with the given owner and time, and a duplicate path gets two. Second, an empty input returns no failures. Third, a path whose history cannot be written comes back as "path: reason" while the other paths still get their lines.